The registry sometimes counts one car twice. If one decode file gives a car's VIN and another gives only its body number, the two become separate cars. A file is recognised as already imported only when its bytes match exactly, so the same decode saved in another text encoding is imported a second time. A car's summary also takes every code from its newest submission, so a newer file with a missing code blanks a value an older file had. Each real car should appear once, repeat files should be recognised by their content, and existing registries should be corrected.

Today ImportBytes reads the file and hashes the raw bytes with Sha256Hex. It looks that hash up in submission and only then decodes the codes through StoredText. CarKeyOf picks a VIN, body or file key from the codes. AddCarSql then upserts the car: submission_count goes up by one and each summary column is set to excluded.column, the value from the newest file. So the car is whatever key the file happens to produce. A body-only file never finds the VIN car that the same body number belongs to. And an empty code in a newer file overwrites a known one, because the upsert copies it without a check.

Duplicate detection has the same weakness. Two files that decode to identical text but differ in encoding or byte layout get different hashes. I want the hash to cover what we store: the version, the code fields, the saved date and the decode text, all after StoredText. That means decoding moves ahead of the lookup in m_findFile. It costs a little work for files that turn out to be known, but content cannot be compared without decoding. The submission insert can then reuse those already-converted strings instead of calling StoredText a second time.

Car selection does not fit in one upsert. A file without a VIN has to be matched by body number against cars that already have a VIN, so the car table needs a body_key column with an index. The rule that each code comes from the latest submission that has one cannot be written as excluded.column either. I'm moving this into a small CarIdentity object that the importer holds as m_cars. CarFor(codes, strHash) returns the car id and whether the car is new. After the submission row is inserted, a car that already existed is refreshed from its submissions, so the new file is included. A new car can take its codes straight from the one file, so I skip the refresh for it. The file key for cars with neither VIN nor body still comes from the hash, which is now the content hash.

Existing databases have to be repaired too, not just future imports. Schema version 2 rebuilds the car table. It keeps all code columns, not only kSummaryFields, and adds body_key. Migrate then rederives every car from the submissions when it starts from a version below 2. The code that reads cars back needs to follow. ListCars should read the full code columns with ReadCodes, and the summary-only helpers become unused. I also need to check the stats and list formatting that relied on them; they probably move out of the query file. Opening an older registry read-only needs a decision as well, since it cannot be migrated in place.

Some edge cases need care. A body-only file may arrive before the VIN file for the same body, so the later VIN file should attach to the existing body car rather than create a second one. Also, two VIN cars could share a body number. I'll look at how CarFor settles that case, and what ListCars and FindConflicts show for it, before relying on it.

Tests should cover these cases:
- A VIN file followed by a body-only file with the same body number gives one car with submission_count 2, and the reverse order gives the same result.
- The same decode in two encodings gives AlreadyPresent the second time.
- A newer submission with an empty paint code keeps the older paint.
- A version-1 database holding the split car migrates to a single car.